The comment above the combined test that updates upper_ misstates the timing results. It groups p = 90 with p = 10 under one ratio, but the two were compared against different baselines. The comment should report each result accurately, so readers weighing branches against combined tests do not misjudge the tradeoff.

The update of upper_ runs behind one test. That test ANDs (1 - below - equal), as_count(key <= upper_.key) and as_count(upper_.count != 0), and it is marked [[unlikely]]. The comment above it explains why this combined form replaces branches. It says the whole call took 0.88-0.93 times as long at p = 50 and 1.01-1.08 times at p = 10 and 90, then that branches and combined tests were even at p = 20 and 30. That wording mixes two comparisons. The first is the call as a whole against the earlier code. The second isolates the combined tests against branches with the other two changes kept. The comment does not say p = 90 belongs to the second comparison, and it gives the first comparison's figure for it.

I only want to fix the comment. The comparison against the earlier code should cover p = 10 alone, at 1.01-1.09. The comparison against branches should give p = 90 at 1.06-1.09 and p = 20 and 30 as even. The closing remark about choosing by percentile stays. The code itself does not change, so there is no behaviour for a test to pin down. Other comments or notes that quote these figures probably need a look so they stay consistent.